Two faults in the main window need fixing. First, a stored window position is restored exactly as saved, even when it would put the window partly off the screen or its title bar out of reach. A window whose stored size fits the screen should always open wholly on it, moved inward as needed. Second, entering the site description editor forces the paragraph to left alignment. Focusing the editor should leave the text's formatting, alignment included, exactly as it was.

Today the geometry restore applies the stored left, top, width and height in twips as they are. The "all stored" case expects a stored 12000 by 8000 window at 1440, 720 to come back unchanged. The test screen is 800 by 600 pixels, which is 12000 by 9000 twips, so that window already spills past the right edge. Once I clamp to the screen, that expectation stops making sense. I am changing the case to a size that fits, 10000 by 7000, which stays put at 1440, 720. The fix should shift the window inward rather than shrink it. Shifting keeps the stored size, which is what the user chose, and only the position was unreachable. The centring path for a left of 0 is a separate behaviour, and the clamp must not disturb it.

The tests should fix the edge cases on both sides. A window stored at -3000, -3000 should land at 0, 0 with its size kept. A window stored at 10000, 8000 should have its left pulled to 2000, so that its right edge meets 12000. I leave the expected top unchecked (-1) there, because the frame and title bar heights probably make the exact top platform-dependent. The general guard is that for any non-centred case, the outer frame must lie within the screen's availableGeometry. That is stricter than a check on raw geometry, since panels reduce the usable area.

The editor focus handler currently sets the paragraph alignment to left when the description editor gains focus. That rewrites the user's formatting, even though it is correctly not counted as an edit. I will drop that forcing. The selection test will then expect the centred alignment to survive focus, with SiteChanged still false, before typing marks the site changed.